Several source lines run past the project's line-length limit, including in the INI fuzz harness, the write path and the manager's load. The fuzz harness's opening comment also fails to say that the piece reader is checked against bytes converted from UTF-16 when the file is UTF-16. Rewrap these lines and correct the comment without changing behaviour.

The harness's header comment says the piece reader is checked "against the bytes". But inCodePage turns a file that starts with the UTF-16 mark into code-page text before the comparison. It pairs bytes little-endian from kUtf16MarkLength onward and passes the result through strell::utf16ToAnsi. An odd trailing byte is appended as kNoAnsiForm. A reader of the comment would expect a raw byte comparison, so I am rewording it to say the bytes are converted where the file is UTF-16. Three statements are also too long: the char16_t assembly in inCodePage, the any_of check in SetString, and the STRELL_THROW in CManager::Load.

I only break these lines at natural points. In the char16_t expression I break after the bitwise or. I break after the && in SetString and after the first argument of STRELL_THROW. Operators, operands and arguments stay exactly as they are, so nothing changes at run time. I am not refactoring, for example by pulling the byte pairing into a helper, because that would mix a behaviour-neutral cleanup with a real change. No new test is needed. The existing fuzz and unit runs should still pass, and the formatter check should stop flagging these lines.